Calling create again on a window that already exists corrupts the list of top-level windows. A top-level window made again is listed a second time, and one made again as a child stays listed. The main window must stay first, and no stale entry may remain after the window is destroyed.

Today CWindow::create pushes `this` onto windowList() whenever parent is nullptr and the native window is made. Nothing checks whether the window is already in the list. Creating the main window a second time therefore adds a duplicate entry. Creating a top-level window again with a parent leaves its old top-level entry in place. Removal on destruction probably takes out only one entry, so a duplicate could leave a pointer to a dead window. getMainWindow treats the first entry as the main window, so the order must not shift either.

I look the window up in the list first. I append only when it is top-level and not already present, so an existing entry keeps its position. I erase it when it now has a parent and is still listed. Removing and re-adding on every create would be simpler, but it would move the main window behind the others. The test creates the main window, then another top-level window, then recreates the main window and checks it is still returned first. It then recreates the other window as a child of the main window. When the other window's scope ends and the main window is reset, getMainWindow must return nullptr, which shows no stale entry remains.